The tab enumerator for the marker list is still called UfoTab, named after the UFO.HST file rather than what the tab holds. Everywhere else the code already says "markers": the record kind "markers", MapKind::Marker, and the "Marker #" list lines. The tab's name should match, so that code and tests read consistently and new readers aren't misled. Behaviour and tab numbering must stay the same.

The Tab enum names its fourth value UfoTab (= 3). It sits between StormTab and MinesTab and is what tabOfListKind returns for list kind 4 and tabOfRecordKind returns for "markers". The static_assert in Orvanel ties it to MapKind::Marker. So the meaning is already "markers"; only the identifier lags behind. I'll rename it to MarkersTab and keep the value 3, so the tab order, the static_assert and any index-based logic are unaffected. The editor factory becomes makeMarkerEditor, and the marker editor's test fixture and class follow suit. I'll deliberately leave the widget object names such as "UfoText(2)" and "UfoUpdate" alone, along with HostFile::Ufo. Those name controls and the UFO.HST file, and renaming them would ripple further than this cleanup needs.

Because the enumerator disappears, every use has to change in the same step or the build breaks. That includes this test file's keyboard-shortcut check (Ctrl+F focusing the shown tab's filter) and the "tab" case of the confirm-before-leaving test, which compares currentIndex against int(MarkersTab). The tests need no new assertions. They should still pass unchanged in substance, and that shows the rename is behaviour-neutral. I'll grep for any remaining UfoTab or makeUfoEditor after the change.